Scripted headless runs cannot reliably answer the boxes a user's change brings up. A `wait box` step placed after a key or click and some polls only ends if the box is announced after the step before it was played. When the box already came up during those polls, the wait never ends and the run fails on the empty-poll limit. Separately, a modifier held for a key right after a click goes down at once, so the program sees Alt or Ctrl alone while it still handles the click. Scripts should wait for a box already on screen and answer it, and modifiers should arrive with their key.

Today a wait step in `pump` ends only when its condition holds or when its event is in `events_`. The documented meaning is "announced since the step before it was played", so `events_` is probably cleared as steps pop. A script such as "key alt+6, polls 20, wait box" then misses a box that opened during the polls. The announcement is gone, the box sits there waiting for the user, and the wait counts toward the empty-poll limit until the run fails. Adding more polls before the wait cannot fix this, and neither can removing them, because it depends on timing.

I don't want the wait to end merely because "box" was announced at some point. A box that was since closed would then let later waits through too early. What I want is the state "a box is waiting for the user". That means a box is open, and the program has rested since the last input that was played. So I'll count open boxes in `event`: `kEventBox` increments, a new `kEventBoxClosed` decrements with a clamp at zero, and `kEventMainLoop` resets the count to zero, since main-loop passes run with no box open. The reset probably also covers a box that ends by a path that doesn't go through `box_closed`. For closing, `box_closed()` in the kit has to announce the new event, and the platform header needs the constant.

For "rested since input" I can't reuse `pointer_unrested_`, because a key delivered to a box is input too. Until the box has seen that key, it isn't waiting. So I'll add `input_unrested_`. It is set when any step other than polls, ticks or a marker is played in `pump`, and when `want_key` delivers a key. It is cleared in `wait_input`, where the program rests. Then `box_waiting()` is `boxes_open_ > 0 && !input_unrested_`, and a wait for `kEventBox` also ends while that holds. `install` has to reset both new fields.

The modifier problem is related. Key steps already wait while `pointer_unrested_` is set, but a hold step ahead of them doesn't wait. I'll hold a hold step at the head when pointer input is unrested and the hold is for a key. That is the case when the first step after the run of holds is a key step, and I'll put that scan in `held_for_key`. While it waits, it publishes the shift state and reports no progress, the same way the key wait does. A hold followed by a click or drag must still go down at once, or shift-click would break. The header comment on the rules needs the same wording.

The tests should pin down several cases. A box already announced, then a move, then the wait: the wait holds after many polls because the move is unrested, and ends once the program rests. After a close, waits never end however the program rests. With two nested boxes and one closed, the outer box still lets the wait end. After a main-loop pass, nothing ends the wait.

For modifiers, a move followed by Alt, Ctrl and a key should show neither modifier until two rests. Then Alt shows, then Alt with Ctrl, then the key is read. A shift held before a click should show immediately. A runner-level test answering the real "Changes Made!" and similar boxes with `wait box` after other steps would check the whole path end to end.